The compose and play commands handle bad numbers poorly. A duration of "0", "-5" or "inf" should be refused, and so should a non-numeric duration. A malformed or oversized port is already refused, but the message names neither the option nor what it takes. Both should exit with status 2 and a message saying what the option accepts.

Today --duration and --port are plain add_option calls with no check. The parser's own conversion refusal names neither the option nor what it takes, and a value that parses, such as "0", "-5" or "inf" for the duration, probably gets through. I want one small validator built from a lower bound and a phrase for what is accepted. The phrase makes the refusal read like "\"abc\" is not a playing time in seconds above 0", and the parser probably prefixes it with the option name. I write my own instead of a stock range check so that I control that wording.

The check parses with strtod and requires the whole string to be consumed, the number to be finite and strictly above the bound. For ports there is a whole-number mode that allows digits only and at most 9 characters, so "1.5" and "99999999999" fail and the value fits an int. With a bound of -1, port 0 stays valid. The test should cover each bad duration and port, the status 2, and the exact message.